When the player is handed a local file whose contents are really an M3U or PLS play list, or an mpv EDL, the engine may open what that file names instead of the file itself. That can be another local file or an http URL. A local file should never make the player reach out to the network or quietly play something other than what the user chose. The engine should open only the named file, and such a file should end up not loaded. We also want a test that pins this down for all three kinds of list.

The engine sets its mpv options in SetOptions. Those options already turn off things that would load more than asked: load-auto-profiles, resume-playback, sub-auto and audio-file-auto are all set to "no". Nothing there stops mpv from treating a file's contents as a play list or an EDL, though, and nothing stops it from following references inside a container. It also places no limit on what the lavf demuxer may open by protocol. A file named clip.mpg that holds "#EXTM3U" and a URL is probably expanded by mpv into entries, and an EDL line can pull in segments from elsewhere.

Renaming or sniffing files before handing them to mpv would only guess at what mpv's demuxers recognise. I would rather set mpv's own switches. I set access-references and load-unsafe-playlists to "no" and turn off ordered-chapters. I also give lavf protocol_whitelist=file through demuxer-lavf-o, so whatever lavf opens on its own stays on local files. These go next to the existing "no" options with a comment saying the engine opens only the file named. I still need to check that a playlist-only file then ends as a failed load rather than hanging in kLoading.

For the test, I open a non-blocking TCP listener on loopback with port 0 and read the chosen port back with getsockname. That gives a URL nothing else answers on. I write three files with a .mpg name, one each for M3U, PLS and EDL. Each names that URL and also the real clip from Media("clip.mpg"), so following either reference would be noticed. For each file I call BeginLoad, wait until LoadState leaves kLoading, and expect it not to be kReady. If it were, another file played in its place.

After Stop, I poll the listener with a zero timeout. A connection mpv made would sit in the backlog even though nobody accepted it, so POLLIN means a request was attempted during the load. I accept and close one waiting connection, if there is one, so that one case's failure does not carry into the next. The listener is closed at the end. A connection started but not finished before the wait ends could slip past. The wait covers the whole load, which is when mpv would open references, so I accept that small gap.